The window constructor takes seven positional arguments: name, caption, frame kind, taskbar flag, width, height and colour. At call sites these read as a bare run of literals such as `true, 6780, 7680`, which is easy to misorder and hard to check against the window's design. Each window's construction should state, at the call site, which value goes to which property.

Today `FormWindow` takes name, caption, `FrameKind`, a bool for the taskbar, client width and height in twips, and a back colour. The `MainMenu` and `ThemeWindow` constructors pass them in that order. The two ints are adjacent and both are plain `int`, so swapping width and height compiles silently. The lone `true` says nothing about what it controls. Overloads or builder setters would add ceremony. A plain aggregate struct that callers fill with designated initializers labels every field at the call site. It also lets the defaults live in one place: `Sizable` for the frame, taskbar on, zero sizes. I make the constructor `explicit` on that struct so a brace list can't sneak in through an implicit conversion elsewhere.

In the constructor body I read everything from the design. For the no-title border check I test `m_kind`, which now holds the frame kind. Every caller has to move to the new form, including `MainMenu`, `ThemeWindow` and any other `FormWindow` subclass, which I still need to find. Designated initializers must follow declaration order, so each call site lists the fields in struct order. A test should confirm that a built window still gets its objectName, its title, the "Client" suffix on the client's name, its client twips and its colour from the design.